Building the base mesh generates face adjacency more often than it needs to. It is made once inside the material sort and thrown away, made again right after, and made a third time if cleaning or welding fails. The base mesh and its adjacency should come from a single adjacency generation. Test coverage should confirm that the adjacency handed back still matches a freshly generated one for the final mesh.

Right now SortMeshByMaterial generates adjacency, calls D3DXValidMesh and ignores the result, then runs two OptimizeInplace passes. It returns nothing. BuildBaseMesh then calls AdjacencyOf on the sorted mesh. It calls it again if D3DXCleanMesh fails, and again if D3DXWeldVertices fails. The sort already has the adjacency in hand after its passes, so I'll let it return that through an optional out-pointer that defaults to null, which leaves other callers unchanged. The second pass can then write into the original buffer. If that pass fails, I swap in the first pass's result so the adjacency still matches the mesh. I'll drop the unused validation call. A failed clean or weld leaves the mesh and its adjacency as they were, which is why the AdjacencyOf fallbacks can go. Welding only joins vertices at the same point, and the adjacency goes through shared points, so I stop writing its output adjacency. I think that reasoning holds, but it needs proving.

For tests, this file gets a case that runs BuildBaseMesh on a soup grid with two materials and on a sphere. Each case compares the returned adjacency with GenerateAdjacency(0.0f) on the result. Mesh conversion tests should check the sort's out-adjacency the same way.